Today the host services pointer given to the adapter is spread two ways. It is stored in a global link, and it is also pushed by hand into the system API, the ETF, margin, algo-trade and option-trade handlers, the Python executor and the timer signal handler. Any component missed by that fan-out keeps a stale or null host, and adding a new consumer means touching the context. The wanted outcome is one place that owns the host connection, which every component reads from, so the host only has to be set once.

Right now ZqCxxAdapter::SetHostServices calls HostLink::set and then ZqContext::setHostServices. The second call copies the pointer into sysApi, etfHandler, marginHandler, algoTradeHandler, optionTradeHandler, pythonExecutor and the ZqTimerSignalHandler singleton. Inside the context, getAccountId goes through accountIdOf(HostLink::get(), type), and forwardToHost also reads HostLink::get(). So there are two sources of truth for the same pointer, and the fan-out list is something people can forget to update.

I'll replace both with a single HostChannel singleton. It holds the host and answers the common questions directly: the accountId for a type, the instanceId, and host() for raw forwarding. The adapter's SetHostServices then shrinks to HostChannel::instance().setHost(host). I'll delete ZqContext::setHostServices, and drop the sysapi/accounttype.h include in favour of host/hostchannel.h. I'm choosing one shared owner over keeping the fan-out and just adding a line per component, because per-component pointers are exactly what goes stale. forwardToHost keeps its null check: with no host it still returns 0. The named getters still go through getHandler, so I'll rewrite the comment to say what actually matters, which is that the getter and getHandler can't hand out different objects.

Each handler that used to cache a host needs to read from the channel instead. The sysapi code already moves to channel() and accountOrLog. The other handlers, the Python executor and the timer handler probably need their setHostServices members removed and their reads redirected, and I still need to check each one. Tests should cover three cases: that setting the host once makes getAccountId and forwardToHost see it, that forwardToHost returns 0 before any host is set, and that the handlers observe a host that gets replaced later.